The simulator only has 1280x720 and 640x480 H.264 samples. A camera running a 1080p mode therefore streams 720p, and the H.264 load benchmark can't measure a real 1920x1080 stream. When a 1080p sample is present in the testdata folder, the simulator should serve it to cameras that wide. The folder should still work without that sample.

Today MediaLibrary holds just two H.264 clips, video_large (1280x720) and video_small (640x480). The RTSP connection picks large when the camera's width is at least 1280 and small otherwise, so even a 1920-wide mode gets the 720p clip. A 1080p clip is too large to keep in the source tree. scripts/bench.sh will generate one for the 1080p runs, so it can't be a required member the way the other two are. I'm making it a std::optional<H264Clip> and adding <optional> to the header.

Load checks whether h264_1920x1080.h264 exists. If it does, it loads the clip and fails the whole load when the file is there but broken. A missing file is not an error. The clip selection prefers the full-HD clip only when width is at least 1920 and the optional is set. Otherwise it falls back to the existing 1280 rule. The load tool needs model, group and size arguments so it can drive IQ765 group 4 at 1920x1080.

Tests should cover three things. Without the file, a 1920-wide camera still gets the 720p clip. With the file present, that camera gets 1080p. A corrupt file makes Load return nullopt.